When a bid ends and the bidder comes out as the high bidder, the app treats the auction as won. It sends the "won" notification and applies the group logic as if the item had been bought. That is wrong for reserve-price auctions where the reserve was not met, because the high bidder there wins nothing. The stored reserve flags can also be stale, since they date from the last reload before the bid that may have met the reserve. Notifications and group handling should reflect the true outcome, checked against eBay's current item data when a reserve is involved.

Right now `postBidActions` stores the relation when the look-up succeeded, writes it with `DbHelper::setItemRelation`, and then calls `sendNotification` and `handleGroup`. The file-local `isWon` treats any relation equal to `UserRelation::HighBidder`, compared case-insensitively, as a win. The reserve flags stored on the record never enter into it. So an unmet-reserve auction is reported as won, and the group logic probably stops or cancels sibling items that should still be bid on.

Adding the reserve flags to the check is not enough on its own. `is_reserve_met` reflects the last reload, and our own bid may have been the one that met the reserve. For reserve items I want a fresh read of the item from eBay before announcing anything. That makes the flow asynchronous. When `is_reserve` is set, I remember the relation in `m_relation`, ask `m_itemHelper->getItems(itemNumber())`, and return without calling `end()`. A new slot, `reserveStateRead`, picks up the result. If a usable `ItemTO` came back (bidCount not negative), it copies `isReserve`/`isReserveMet` into the record and persists them through a new `DbHelper::setItemReserve`. Otherwise the stored flags decide. In both cases it then announces the outcome. Non-reserve items skip the round trip entirely.

To avoid duplicating code, notification, group handling and `end()` go into one `announceOutcome`. The free function becomes `isHighBidder`, and `isWon` becomes a member. It now requires high bidder and also either no reserve or reserve met. The failed look-up path still ends at once and leaves the row's bid status alone. Elsewhere, the header needs `m_itemHelper`, `m_relation` and the new methods. The helper's completion signal must be connected to `reserveStateRead`. `DbHelper::setItemReserve` has to exist. `sendNotification` and `handleGroup` should be checked to confirm they call the new `isWon`.

Edge cases are a fetch failure, where the helper presumably shows its own box; an item eBay no longer returns; and a returned item with a negative bid count. All three must fall back to the stored flags and must still call `end()`. Tests should pin down four outcomes. High bidder with reserve not met is not won. High bidder on a reserve auction that a fresh read shows as met is won, and the flags are persisted. A non-reserve high bidder is won without any fetch. A failed fetch still finishes the thread.